When a control identifier is wrong or names a control of a different type, the main window fails much later with a null pointer, far from the mistake. A wrong identifier should stop the program at once, with a message naming the identifier.

Right now MainForm::as<Widget>(id) returns qobject_cast<Widget*>(control(id)). That is null when the id is missing or the widget has another type, and callers dereference it anyway. In FormBuilder::GroupRadios the qobject_cast<QRadioButton*> result goes straight into QButtonGroup::addButton, so a bad id only shows up later as a missing option value or a crash. I'm replacing as with get<Widget>(id), which returns a reference and calls qFatal with the class name and id when the cast fails. I'm not keeping the pointer form and adding checks at each call site, because that spreads the checks around and is easy to forget.

control(id) stays and still returns nullptr, for code that really needs to probe. GroupRadios and the paintEvent label loop move to get. The "controlId" property set in Register looks unused, so I'm dropping it, but that still needs a grep to confirm. A test should check that get on a registered radio returns it, and that a wrong type or unknown id aborts.